The uninstaller decodes Shift-JIS names from the script with a forgiving display decoder. A name whose bytes are not valid Shift-JIS can therefore turn into some other, valid name. A trailing lone lead byte is silently dropped, and a code with no character becomes a replacement character. Lines like that can delete or rename the wrong file, or touch the wrong registry key. A name that does not decode exactly should never be acted on.

Today `decode` is tolerant by design, which is right for messages and wrong for names we act on. `filePathFor` passes its result straight to `toNativePath`, so "lead" followed by a lone 0x82 becomes the path "lead". I want a strict `decodeExact` that returns nothing unless the bytes map to text one character at a time. A fresh stateless `QStringDecoder`'s `hasError` is a first check. It is not enough, because the converter drops a lead byte at the end of its input without flagging it. So I walk the bytes alongside the text. A lead byte needs a trail byte and must give a non-ASCII character that is not a replacement or a surrogate. A byte below 0x80 must give ASCII, and I write the byte back because the converter's table swaps 0x1A, 0x1C and 0x7F. Any other byte must be half-width katakana, 0xA1–0xDF giving U+FF61–U+FF9F. The text must then be used up exactly. An all-ASCII input goes through `fromLatin1`.

Callers change with it. `filePathFor` returns an empty path for an inexact name. An `isExactText` check guards the uninstall and vendor key paths and the key lines in the DeleteReg and CreateReg runs. Messages still use `decode`, but show a dropped final lead byte as U+FFFD. Tests should cover a lone lead byte, a lead byte before a blank, a code with no character, and both sides of a rename. In each case the file must survive while later lines still run. Inexact registry lines need their own tests too.